The command-line tool speaks two languages. Every command's help text is in English, while its messages, reports and the generator window are in Russian, so a user reading the help meets a different language from the rest of the program. The help should be in Russian too. Option names, field names, paths and argument placeholders that users type must stay as they are.

The `preview` command also writes OUTFILE without asking. A slip in the arguments can overwrite the template or some unrelated file. It should replace only its own earlier preview, and overwrite anything else only when given `--force`.

The help texts all sit in the command table built by `commands()`: one `help` string per command, plus a composed `pagesHelp` that wraps `pages::defaultSettingsText()`. All of them are English prose. The rest of the program's output is Russian, for example the DAT import report lines ("добавится", "дополнится", "добавлено …"). Nothing in this file picks a language, so I translate the strings in place. A separate message catalog would only make sense if a second language were planned. The program speaks only Russian, so a catalog would just put the texts out of sight.

Translating takes care over what must stay literal. The argument placeholders that match the usage line keep their Latin names: NAME, POSITION, FOLDER, URL, TEXT, ID, OUTDIR. If they changed, the help would point at arguments the usage line never shows. Option names (`--replace`, `--cut`, `--move`, `--image-path`, `--site-url`), the `orphans` keyword, the find field names (Name, Drname … Text1..Text4, File, Any), the URL schemes and paths such as `images/NAME/_orphans/` and `base/paradox/` are all typed by the user, so they stay as written. Column descriptions in output formats are different. POSITION<TAB>NAME in `jump` and `find`, and TIME/WHAT/GAMES/PATCHES in `history`, only describe what gets printed, so they become МЕСТО, ИМЯ, ВРЕМЯ, ЧТО, ИГР, ПАТЧЕЙ. One wrinkle: `preview` keeps POSITION because there it names its own argument. I keep the explicit "\n" breaks so each help stays a few lines of similar width. Russian runs longer, so some lines need re-wrapping, and the `publish` help grows a line.

The second need is `preview`. Today `writePreview` loads the template and calls `pages::previewPage` straight onto `invocation.path(words[3])`. Nothing stops the user from passing the template itself, or any other file, as OUTFILE. Because preview is a scratch output that people rerun again and again, it should quietly replace its own last result and refuse anything else. I add a `Force` option (`--force`) to the option definitions and list it in the `preview` entry's options. The help then says, in Russian, that writing over a file that is not the earlier preview needs `--force`.

The check itself lives with the preview code, not in this table. `writePreview` works out the template and output paths first. It checks the target before loading anything, so a refusal costs nothing. After a successful write it notes the file as the latest preview, so the next run may overwrite it. A failed `previewPage` must not record the file.

Edge cases to handle:
- When OUTFILE does not exist yet, the write should go ahead.
- When OUTFILE is the template path, it should be refused even if it was once a preview. I still need to confirm how the preview-target code treats that case.
- With `--force`, any file is overwritten.

The import and DAT summary strings change in other files to the "Добавлено: N, …" style. That matches this help text but does not touch this table.

Tests should pin down:
- `preview` refuses an existing unrelated OUTFILE without `--force` and leaves it untouched.
- It succeeds over the same file with `--force`.
- A second plain `preview` onto its own earlier output succeeds.

For the help, I probably only need to check that a command's help prints the Russian text and that option names such as `--force` still appear literally.